The table-driven tests in the long-real test suite show up only as numbered rows, such as Bases/AcceptedText.Parse/7. Nobody can tell which case failed or pick one case out with ctest -R. Each row should carry a readable name that comes from its contents, and a failing test should report it.

Today every INSTANTIATE_TEST_SUITE_P call in these table tests relies on gtest's default naming, which is just the parameter index. The parameters are plain structs with const char* fields and function pointers, so gtest's own printer falls back to dumping bytes. Neither the test name nor the failure message says which case it is. I want one name generator in the shared fixture header that every table can pass as the fourth argument. Each table already knows how to describe its rows, so the generator takes gtest's PrintToString of the parameter. Every table then supplies a PrintTo overload that describes the row: the name, the arguments and the angle unit, or the input text and base, or the value and output settings. For the angle unit I add a small AngleUnit helper, mapping 0, 1 and 2 to rad, deg and gra and anything else to "mode".

Test names may hold only letters, digits and underscores, so I keep alphanumerics and turn each run of other characters before a kept one into a single underscore. That makes "ln(10)" become "ln_10" and "sin(1E20) deg" become "sin_1E20_deg". Signs, dots and quotes disappear, so two rows could clean up to the same text, for example "-1" and "1". To keep names unique I put the row index in front. The fixture header needs <ostream>, because the PrintTo overloads take a std::ostream*.